The only way to see what goes over the wire today is to switch on a debug logging category. It prints raw hex for each request and reply, plus an outcome text, and gives no view inside the program. Users debugging boards and the temperature sensor want a traffic window they can open from the panel, with a button or Ctrl+T. Each exchange should appear as a row showing time, link, direction, bytes, meaning and verdict, with failures stand out, so problems can be found without a console.

Right now the connection file holds an anonymous FrameTrace observer. TForm1::MakeFrameTrace creates it, and it is stored in trace_. For each sent frame it writes the bytes through qCDebug on lcLink as bracketed hex, and for each reply as angle-bracketed hex followed by outcome.Text(). Nothing is recorded and nothing is decoded. The output appears only when the category is enabled, and it ignores stray bytes. That is why it cannot back a view. I'm replacing trace_ with a TrafficRecorder. It is given a callback to TrafficLinkName so every row records which link it travelled on. Its rows are built by the same RequestRow, ReplyRow and StrayRow helpers that the new decode test uses. That means the local Hex helper, FrameTrace and MakeFrameTrace all go away, and the header comment no longer mentions tracing. Whether lcLink is still used elsewhere in this file needs a check before the category stays.

The header gets a TrafficButton, TrafficButtonClick, CreateTrafficControls and trafficView_. trafficView_ must be declared after trace_ so that it is destroyed before the recorder it reads from. The view is created lazily and stays null until first opened. Its model keeps a bounded number of rows and drops the oldest when full, and it paints any non-empty verdict other than "ok" dark red. The test should check, case by case over a canned link, the request hex, the request meaning, the reply meaning and the verdict, for good replies, exception replies, bad CRC, short frames and frames with extra bytes.